The GPB writer source and several neighbouring files are not laid out the way the project's formatter would lay them out. Calls and declarations wrap early, well short of the line limit, and trailing comments on member fields line up inconsistently. One include block is also out of order. Every formatter run or format check therefore flags these files. I want them brought into line with the formatter's output, with no change in behaviour.

In GpbFile::Create the signature breaks after dataType, although value fits on the first line. The kLargestEpoch ternary hangs its second operand under the first. The too-many-satellites FormatText call in WriteEpoch puts its two static_cast<long> arguments on separate lines, and they would fit on one. None of this is wrong, but it does not match the formatter, which probably uses a 100-column limit. So each touched file shows up as noise whenever someone formats a neighbouring edit. I want to rewrap only these places and change no tokens. Create's signature should fill its first line before it wraps. The ternary should move to a continuation line after the equals sign. The two casts should join. Hand-tuning each spot would just drift again, so I take the formatter's choices everywhere.

The other files need the same treatment. The reader's FormatText calls should be rejoined, and ReadRecord's signature put on one line. The header's member comments should be realigned, and UpdateHeaderInfo's wrap and the variant_ comment alignment should change to follow the formatter's rules. The output/ includes should move after job/ so they sort alphabetically. The PngImage::Pixel one-liner should be split. Because only whitespace and include order change, the existing writer and reader tests should pass as they are. What pins this down is a clean format check on these files, and the build with unchanged behaviour. The Create declaration in the header already matches, so it stays as it is.